Loading a world whose mesh has triangles with no area breaks the rule that the per-corner expansion prints nothing. For each such triangle the expansion writes the zero-length rescale message, and when the scene is preloaded that expansion runs on a background thread. The message can then interleave with other output or land in a different place than in a normal load. Degenerate triangles should still keep a zero normal and still produce one message each, but the messages must be written on the main thread, after "Compiling Objects", in the same order whether or not the preload ran.

Today FaceNormal takes the cross product of two edges and calls Rescale(1.0f) on it. For a triangle with no area, Rescale writes its message and leaves the normal zero. FillCorners calls FaceNormal once per triangle. Its header promises "No OpenGL and no output: it may run on any thread", and ExpandWorld in the preload calls it off the main thread, so that promise is false whenever the mesh has a degenerate triangle. The message comes from inside the arithmetic, so the thread that runs the expansion is the one that prints.

I don't want to make Rescale silent or give it a quiet mode. Other callers probably rely on its message, and the fault here is only that output happens on the wrong thread. Instead, FaceNormal computes the cross product itself, checks its squared length, and on zero bumps a counter and returns the cross product unchanged. Otherwise it still calls Rescale. That check has to be exactly Rescale's own: the same sum of squares compared with 0, in the same single precision. If it differed, a nearly degenerate triangle could be counted here and then rescaled without a message, or the reverse. I still need to confirm Rescale's condition matches before relying on it. FillCorners returns the count. A separate ReportZeroNormals writes the message that many times by calling ReportZeroRescale, which I expect is the shared writer Rescale itself uses; that needs a look.

The callers change next. ExpandCorners runs on the main thread, so it reports immediately after filling. That is still after its "Compiling Objects" line, which is where the messages used to appear. The preload path stores the count in the scene files (lZeroNormals, zero by default), and LoadObjects reports it right after printing "Compiling Objects". Both paths then print the same lines in the same place. The header comment needs to describe the return value. Meshes with no degenerate triangles report nothing. Trailing indices that don't form a whole triangle are never counted, because the loop only visits complete triangles.

A test should load a world containing a few zero-area triangles, including repeated vertices and collinear points, both with and without the preload. It should check that the captured output is identical in both cases, with one message per degenerate triangle after "Compiling Objects". It should also check that those corners' normals are zero while the other triangles still get unit normals.